When the tests run as root, some of them act as a second user, nobody, by switching to it in a child process. If TMPDIR (or another folder on the way to the test's folder) is closed to other users, for example a TMPDIR of mode 0700, those tests fail for reasons unrelated to the code under test. They should skip instead, and the skip message should name the folder nobody cannot enter and say how to fix it.

Tests such as ForeignLockFiles and the StagedFile test about a file only its owner may replace make their test folder open to others. They then call setgroups, setgid(65534) and setuid(65534) inside runIsolated. Opening the test folder does not help when a parent folder, such as a private TMPDIR, lacks search permission for other users. The child then fails as nobody, and the test reports a failure that is really a property of the machine. The number 65534 is also written out in each of these places.

I want one shared place for nobody's id, kNobody. I also want a support function that becomes nobody in an isolated child and walks the absolute path part by part with access(X_OK). The first part that fails gets reported with strerror, the folder it holds, and advice to give TMPDIR a folder other users may pass. Checking as nobody itself is better than reasoning about mode bits from the parent, because it covers ACLs, group membership and mount options. The function returns "" when nobody may pass. It returns an error text when the switch of user fails or the helper does not finish, so a broken probe also leads to a skip rather than a silent pass. Callers skip with GTEST_SKIP only when they run as root (the StagedFile test presumably checks root earlier). To confirm it works, run under a 0700 TMPDIR and see that the tests skip with the folder named; with a shared TMPDIR they should run.